The page view and the recording panel each keep their own private copy of a helper that builds a margin-free vertical column and another that empties a layout and deletes its widgets. The copies are identical but named differently. I want one shared version in the style code that both use, so they cannot drift apart.

Today the page view defines `bareColumn` and `clearLayout` in its anonymous helpers. The recording panel defines the same `bareColumn` and a `clear` that takes a `QVBoxLayout` and does the same work: it takes items at index 0 until none remain, deleting each item's widget and then the item. The bodies match line for line, so the duplication is the whole problem. The style namespace already holds small shared widget helpers such as `setProminent`, so it is the natural home for these two. A separate utility header would be more ceremony than two functions need.

I will declare both in the style header, forward-declaring `QLayout` and `QVBoxLayout` there, and include the real headers in the style source. The clearing helper will take a general `QLayout&`, so it accepts the panel's `QVBoxLayout` members too. Then I delete the local copies and qualify every call with `style::`. Behaviour must not change. A test should check that clearing a layout leaves it with a count of zero and deletes the widgets it held, and that a new column has zero margins and the spacing it was given.